The shared start-up state still uses PascalCase member names, and the archive and converter flags are named after particular helper programs. Both clash with the lower camelCase style the rest of the Qt code is moving to. The members should follow the project's naming convention and describe what each component does, so readers and new code see one consistent style.

ModuleState holds what start-up gathers: the quoted command-line paths, the work, handoff and program folders, the config path, the title and version, four flags that say whether helper components exist, and MainReload, which is set while the window is closed for tray mode. Every member is PascalCase. The four flags name specific tools (Unlha32, Unzip32, Unrar, Rcpcv) rather than the job each one does. I rename them all to lower camelCase and turn the four flags into haveLzhReader, haveZipReader, haveRarReader and haveRcpConverter. The type and field order stay as they are, so behaviour should not change.

This is a plain rename, so every reader has to follow. That means the run entry point, F_1::load and SetConfig/SaveConfig, and probably probeComponents plus whatever checks the component flags before opening an archive. I still need to grep for any remaining PascalCase uses. The handoffFolder comment still says "WorkFolder"; I may update it. No new test is needed beyond making sure everything compiles and the existing tests still pass.